When the server stops, HTTP/1.1 connections have no graceful way to finish. What is wanted is this. An idle keep-alive connection closes at once. A connection partway through a request finishes that request and sends its answer with `connection: close`. Nothing pipelined after it is taken. Clients then learn the connection is ending instead of having it cut off mid-exchange.

Today the codec decides whether a connection ends after an answer from `close_after_` and `keep_alive_`. Both are per-request facts taken from the version and the Connection header. There is nothing for a server-wide stop. I'll add a connection-wide `stopping_` flag, kept separate from `close_after_` because that one belongs to the current request and is probably reset when the next one starts. `closes_after_answer()` then ORs it in. The session needs to know whether closing right now would drop a request. So the codec reports "between requests" when it is Idle or Answering, or in Head with no head bytes taken yet. The session also checks its own buffer is empty, because pipelined bytes the codec hasn't taken still count.

This keeps the session's stop handler small. It marks the codec, and it closes only if it is reading, between requests, and holding no buffered bytes. Otherwise the existing answer path writes `connection: close` and ends the connection. The test should cover several things. A fresh codec is between requests, and so is one that has received an empty read. After a head it is not. Stopping mid-body still lets the request complete. The encoded answer carries `connection: close`. A following pipelined request is not consumed.